This test file doesn't match the project's formatting conventions. The include block isn't sorted: the `base/random.h` header comes before the `app/` headers. A couple of long range-for loops over oscillator pointer lists are wrapped by hand, inconsistently. Please bring the file into line with the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace noise. Behavior must not change.

The file includes `base/random.h` ahead of `app/frame_clock.h` and `app/scene.h`. Alphabetical order puts the `app/` headers first. `recording_gl.h` already sits last, so only the one header moves. In `expectSceneSane`, the loop over the scene-level oscillators (`driftX` through `bandOscillator`) is one overlong line. The per-sprite loop over `oscX` through `oscBlue` is split mid-list with a manual continuation indent. The formatter's style, probably a column limit plus sorted includes, would break both loops after the colon and put the whole braced initializer list on its own indented line.

I'm treating this as purely mechanical, matching what the formatter produces rather than choosing a layout by hand, so the next formatter run doesn't churn the file again. Reordering the includes is harmless only if none of these headers depends on being included after another one. I should confirm the test still builds once `base/random.h` moves below the app headers. No new test is needed. The existing assertions on oscillators and the finite-value checks on sprite fields stay exactly as they are and should pass unchanged.